When syncing to the server, a damaged local reading-data file or shelf file is still uploaded as long as it contains the expected start marker. The upload overwrites the server's good copy, and a later fetch then brings back the damaged data. Files that don't parse correctly should be reported as failed and left off the server.

In CSync::ToServer, the reading-data loop only checks that the text contains "<ebookcontent" before posting everything from that point on with PostOne "02". The shelf step posts its body when the text between the start marker and "</TessalyPCViewerSyncData>" is non-empty. Neither step checks that the file is well formed. A truncated or corrupted file passes these checks and replaces the server copy, and that copy is the backup a later fetch restores from. I want to parse each file before posting. For reading data I'll call IsReadingDataFile on the raw bytes. For shelves I'll run ShelvesFromXml into a throwaway vector, with a null ContentMap because only validity matters here. To use that I need to include Shelves.h.

A file with no "<ebookcontent" still counts as having nothing to send and is skipped silently. A file that has the marker but fails to parse is added to failedSteps under its name. For shelves, a parse failure gets the same "내 책장" failure entry as an empty body. I still need to check that IsReadingDataFile accepts the full bytes, not only the substring we post. Tests should cover a truncated reading-data file and a malformed shelf file: each should make no post and leave a failedSteps entry, while valid files are still posted.